The tests never run the plug-in at unusual host sample rates. Some rates might leave it making noise out of silence, or let a played phrase blow up, and nothing would catch it. Silence should stay silent after settling, and a real phrase should stay bounded at any rate.

The test helpers have a SineRun that drives a process callable at a given rate and returns a Level, plus a decibels helper and a +40 dBFS ceiling for knob sweeps. Nothing exercises a fresh plug-in at an odd host rate with silence followed by a real phrase. I want a helper that builds a SineRun at the chosen rate with zero amplitude and discards the first second, since it may hold settling. It then measures a quarter second of silence, then up to `seconds` of the phrase, both through the same `process`. The length is capped by the phrase size divided by the rate, so a short phrase is never read past its end. The phrase is indexed relative to the run's position taken just before it starts.

Returning both levels in one small struct keeps each rate test to one call. I'm also adding two named bounds: a 1e-4 silence peak and a phrase peak of 10.0. The tests still need to be written. They should call the helper at several rates and check each level's peak against these bounds.